Repeated exports make the editor's memory footprint creep up. Each copy or save flattens the annotated picture and encodes it as PNG. For a large screenshot, that work seems to leave behind full-size copies of the picture that are not given back. Several exports in a row can then cost hundreds of megabytes. Flattening and encoding should be able to run any number of times on the same picture without growing the process's private memory by more than a small, bounded amount. The export tests should also read written files through the project's shared file-reading helper instead of keeping their own.

The export tests keep a private `fileBytes` that reads a file through an `std::ifstream` and an `istreambuf_iterator`. Only the PNG save test uses it. That is what the `<fstream>` and `<iterator>` includes are for. A shared helper in `support/file_bytes.h` does the same job. I switch the save test to `readFile` and drop the local copy and those two includes. The test still checks that the file starts with the 8-byte PNG signature and compares it with `flattenImage()`.

The real concern is memory. `flattenImage` creates a 32bpp ARGB bitmap the size of the base, clears it to white through `Graphics`, and then composes the base and the annotations onto it. I probably should not trust GDI+ to draw the base without caching its own copy. I am rewriting that first step so the base is locked for reading and the target for writing. The pixels are then laid over white directly. If the new bitmap fails or either lock fails, the same "Недостаточно памяти" error is thrown. The read-lock class that the clipboard DIB code used folds into a shared `BitmapLock`, so both paths lock the same way. Whether the annotation drawing, especially mosaic, also holds on to copies still needs a look.

The test has to pin down the symptom, not the mechanism. It uses a 1600×1000 patterned picture, which is 6.4 MB per 32-bit copy. On top of it go a mosaic covering most of the image and a thick frame, so both the pixel-heavy and the stroked paths run. One warm-up `flattenedPng()` absorbs one-time allocations before I read `privateBytes()`. Then 20 rounds each encode a PNG (checked to be longer than 8 bytes) and call `flattenImage` (checked non-null). Growth must stay under 40 MB. That is far below the 128 MB that 20 leaked copies would cost, yet loose enough to tolerate allocator noise.